A price alert with a fall price of 0 (or "0.00") is currently accepted and reported as set. The server stores a fall price of 0 as "no fall alert", so the user thinks an alert exists when it does not. Such input should be refused with a clear message saying the fall price must be greater than 0.

Right now CheckPriceAlertInput reads the fall text with ReadThreshold. It refuses the fall only if the parsed value is greater than or equal to the current price. A fall of 0 passes that check, gets uploaded and is reported as set. The server, though, treats 0 as "no fall alert". The result is a silent mismatch between what the user is told and what is actually stored. The fix is to reject any parsed fall that is not greater than zero, with its own message, placed right after the fall-high check. I prefer checking the parsed value over the raw text, because "0", "0.00" and similar spellings all come out as zero.

The table test in PriceAlertCheck should pin down three cases. The first is "0" against a current price. The second is "0.00". The third is "0" when the current price is 0 and only the previous close is set. That third case matters because the fall-high comparison against current may already fire there. If it does, the expected message would be the fall-high one rather than the new one, so I need to confirm which check actually wins in that path before fixing the expected string.